When switching accounts and choosing to disconnect the case-file volume, a failed disconnect goes only to the log. The app logs out as if all went well. The volume stays mounted, so the next person using the machine can still see this firm's case files. The user should be told plainly that the disconnect failed and why it matters.

Today `switchAccount` shows the alert. Answer 1 only logs out. The disconnect path calls `volume.disconnect` with `forgetPassword` set to true. Its callback writes a log line under `tags::kAccount` with success or failure and the message, then logs out through the weak `BrowserModel` pointer. On failure nothing reaches the user. They think the drive is gone when it is still mounted with the old firm's files. The fix is to raise a dialog in the failure branch, where the user actually looks. The dialog shows the returned message and a sentence saying that until it is disconnected, the next user of this machine can still see the firm's files.

To do that, both the outer alert lambda and the disconnect callback need `dialogs`. I capture it by reference, the same way `volume` is already captured. That assumes `Dialogs` outlives the async callback, which probably holds, as it does for `volume`, but it still needs a look. I keep the logout after the alert so the account switch still finishes. I use the alert overload without buttons, which I should confirm exists. A test should fake a failing disconnect and check three things: the alert appears with the message, logout still happens, and a successful disconnect raises no alert.